Stepping up and down a list of invoices re-renders every PDF page from scratch, even for a document that was on screen a moment ago. Flicking back and forth therefore feels slow. Pages of documents shown recently should appear again at once when the same content returns, and each document must still show only its own pages.

Today LLPDFPagesView::setDocument swaps in the new Poppler document and clears images_. Every kept render is thrown away, so imageForPage has to call renderToImage again whenever the user returns to the previous document. The view cannot know that a fresh Poppler::Document holds the same bytes, so the caller has to name the content. I'll give setDocument an optional key. The controller can build it from a hash of the PDF data plus its size, which is cheap and sturdier than comparing pointers, since each load makes a new document. When a document with a non-empty key is replaced, its rendered pages move into a small most-recent-first deque, capped at kRecentPages. imageForPage reuses an entry only when the key, page and scale all match, so a zoom change never shows a stale image.

An empty key, or a null document, must never match anything. The reused entry leaves the deque so it is not held twice. Putting the recent entries into a separate deque, rather than growing images_, keeps the per-document kKeptPages limit as it is. The test should switch documents back and forth and check that the final grab is pixel-equal to what a fresh view draws for the same document.